The 应用 handling in the remote-publishing site dialog and in the alarm-notification dialog is written out twice and nearly identically. Both check the settings for a problem, save them, and show "<why>，<what>仍按原设置运行" when the save fails. It should live in one place, so the two dialogs keep behaving and wording the same way.

Today SiteDialog::apply first shows settings.problem() in `message` if it is non-empty and stops there. Otherwise it calls settings.save(&unsaved). On failure it shows tr("%1，远程发布仍按原设置运行") and keeps what was typed. On success it clears `message` and carries on to handle the password. NotifyDialog::apply runs the same sequence with "报警通知" in place of "远程发布". I want one helper in FormWidgets, checkedSave. It takes the problem text, the save step as a std::function taking the unsaved-reason pointer, the message label, and the "what" label. It returns whether the dialog may proceed.

Passing save as a callable keeps FormWidgets free of SiteSettings and NotifySettings types. A template would also work, but it would push the code into the header. The format string then lives in the helper, so the tr() context changes and the translations probably need a look. Both callers must include forms/formwidgets.h, and the header needs <functional>. A test should pin down three cases: a non-empty problem stops without calling save, a failed save shows the reason with the "what" text and returns false, and success clears the message and returns true.